Parsing an XML element that carries a very large number of attributes is far too slow. A hostile or generated document with hundreds of thousands of attributes on one element should still parse in reasonable time. Every attribute should be kept in document order with its value, and the document should print and parse back with the same attribute count. Large charts and INI files need the same treatment.

The parser keeps each element's attributes in an array, which I read back through GetAttributes(), Count() and indexing. The cost that grows with the number of attributes is probably the array growing by a small fixed step, so each new attribute copies everything before it. That is quadratic, and fine for normal markup. A single element with a quarter of a million attributes then does not finish in any useful time. The fix is to grow the attribute array geometrically, not to cap the number of attributes, because a cap would drop data that is valid. The chart writer has the same fixed-step problem with its output string, and the INI loader has its own quadratic passes, so those get fixed in the same pass.

The test builds one element with 250,000 attributes, named a0 onward, each with its index as the value. It should check the exact count, that a0 reads "0", that the last entry is named a249999 with value "249999", and that a middle entry such as index 123456 holds its own value. Together these show that nothing is lost or reordered. It should also print the document, parse the result again with LineBreaks::Fold, and check the count. Several test files now need the ZStr-to-std::string helper S, so I move it out of this file's anonymous namespace into the shared tests/TestSupport.h and include that header here.